The Windows build's help pane shows the help pages as flat plain text. Everything on the page loses its markup and comes out as one run of text, so headings, paragraphs and lists look alike and are hard to read. This happens for both shipped local pages and the note naming an online page. The pane should show a local page with visible structure: headings that stand out, separate paragraphs and readable lists. The text should also sit a little away from the border, the way a page does. The Windows build still has no web engine to render HTML, and should not need one.

At present, NavigateHelp calls HelpPaneText(url). That turns the page into plain text with paragraphs separated by a blank line ("\n\n"). The view then uses SetDlgItemTextW to put the result, passed through WithCrLf, into IDC_HELP_PANE, from inside OnUiThread so calls from other threads still land on the window's thread. StartUp only hides the pane. A plain edit control cannot hold bold headings, larger sizes or list indentation. Any page structure is lost on the way in, so the fix has to start with the control, not the text conversion.

I want a rich edit control, fed RTF. The conversion moves to page_rtf.h with a function HelpPaneRtf(url) that produces an RTF document in place of plain text. That header and its work are separate from this file. Here I change the include and the call. I could use EM_SETTEXTEX with RTF in a string, but EM_STREAMIN with SF_RTF is the usual, well-defined way to load RTF. It also sidesteps questions about how the bytes are treated as text. So I add a small StreamSource that holds a reference to the string and an offset. Its callback copies min(capacity, remaining) bytes, advances the offset, reports the count and returns 0. When it reports zero bytes, the control knows the stream has ended. The source and EDITSTREAM live on the stack inside the lambda. That is fine because OnUiThread's [&] capture already relies on the call finishing before NavigateHelp returns, the same way the current code captures the local text by reference.

The control class RICHEDIT50W lives in Msftedit.dll, and the class must be registered before CreateDialogParamW builds the dialog from its template. Otherwise dialog creation fails. So I load the library in the constructor's initialiser list, through a new HMODULE richEdit_ member declared after uiThread_ and before dialog_, so the load happens before the dialog is created. The destructor frees it after DestroyWindow on the dialog, and only if the load succeeded. The dialog resource itself has to change IDC_HELP_PANE to the RICHEDIT50W class, with suitable read-only, multiline and scroll styles. That is in the resource file, which I still need to edit and check.

In StartUp I set left and right margins of 8 with EM_SETMARGINS before hiding the pane, so text does not touch the border. The other pane handling, showing and hiding, should stay as it is.

Edge cases include an empty RTF string. The callback then reports zero at once and the control loads nothing, which seems acceptable. A page that cannot be read, and an online address, still need a sensible message from HelpPaneRtf. I need to check that the new function keeps the messages the old one gave. The callback also has to be correct when capacity is smaller than the document, which is why it keeps the offset between calls.

The old HelpPaneText and PlainTextOfHtml tests go, since those functions give way. In the view test I want to drive NavigateHelp with a local page that has headings, paragraphs and a list. Then I read the pane back with EM_GETTEXTEX as UTF-16 and check the paragraph text. I also check with EM_GETCHARFORMAT that a heading's character format differs from body text, for example in bold or size. The test must include richedit.h to get these messages.